The command tree is put together piecemeal today. Callers register each command, then link `help`, `completion` and the hidden request command into the root themselves, and tests have to unlink what they add. The cli code also sits in a bare `cli` namespace. I want the tree built whole, in one place, so fuzzers and tests get the same tree a run sees. I also want the code placed under the project's namespace.

This file builds the "Did you mean this?" text. SuggestionText walks root.children, skips children that are not available, and lists those within kSuggestionDistance of the typed word, ignoring case, along with any whose name has it as a prefix, in the order they were added. Today children is a list of raw Command pointers into records the callers own. That is why the tests declare a local help Command and the completion test has to RemoveCommand it afterwards. The tree is changing to own its children, probably as unique_ptrs, so AddCommand can take a record by value and AddHelpCommand can attach `help` directly.

My part here is small. The loop variable becomes a const auto reference, since owning pointers cannot be copied into a Command pointer. The uses of *child and child-> stay as they are. The namespace becomes tessarow::cli, matching the header. The suggestion test already pins the order of addition and case-insensitive prefix matching. It just needs its help record passed inline.